The startup test that checks the game exits with status 1 when no display can be opened builds its shell command wrongly for some cases. When a case sets DISPLAY by assignment, the later request to unset WAYLAND_DISPLAY is not read as an option, so the game is not launched the way the test intends. Every case should run the game with WAYLAND_DISPLAY reliably unset and DISPLAY set as the case describes.

Right now each case's env field holds a full env prefix ("env -u DISPLAY", "env DISPLAY=", "env DISPLAY=:3999"), and the loop appends " -u WAYLAND_DISPLAY" and then the quoted OSKRA_GAME_EXE. That works for the unset case, where both -u options come before any assignment. But env stops reading options once it sees a NAME=VALUE argument, so for the assignment cases "-u" is probably taken as the command to run and WAYLAND_DISPLAY is not unset. The test then does not really check the game's no-display path, and on a Wayland session the result could differ.

I put "env -u WAYLAND_DISPLAY" first in the shared command and make each case's field only the arguments that follow it: "-u DISPLAY" and "DISPLAY=:3999". Options then always come before assignments, whatever the case adds. The "empty" case keeps its own leading "env DISPLAY=", which simply runs as a second env inside the first and still sets DISPLAY to an empty string with WAYLAND_DISPLAY already removed. I also reword the field's comment to say it holds how env sets DISPLAY. The expected exit status of 1 and the exact output, with the settings warning, the GLFW error and the DISPLAY line for each case, stay the same. These are what the test should pin down.